Every time the program starts, the main window opens at its designed size in the middle of the primary screen, and the list columns are back at their default widths. Whatever the operator did to the window last time (moved it, resized it, maximised it, widened a column) is lost. The same goes for the size of the history window. The program should bring its windows back as the operator left them. A damaged or hand-edited state file must still give the designed window, and the window must never open on a screen that is no longer there.

Right now the fClock constructor centres the window on the primary screen's available geometry, and nothing records the window's place, size or column widths when it closes. My plan is to move that centring into a private helper, centreOnScreen. Then I add restoreLayout and keepLayout, which take a WindowState that Program reads at start-up and writes from its unloading handler. ItemListView needs to expose the report view's column widths through a getter and a setter. The setter ignores a list of the wrong length and clamps each width to at least 16 pixels so that no column vanishes.

Inside restoreLayout, an empty saved rectangle leaves the designed geometry alone. If the saved rectangle's centre lies on an existing screen, I use the saved position and size. If it doesn't, for example because that monitor has been unplugged, I keep the saved size but call centreOnScreen. Either way the size is expanded to minimumSize, and the maximised flag is applied afterwards. For keepLayout I save normalGeometry instead of geometry, so that a maximised window still remembers its normal place for the next restore.

The test should write a real state file, restart the window, and check that geometry and column widths come back exactly. Garbage files (letters, zero or negative sizes, an absurd width, binary bytes) should each fall back to the designed geometry and columns. A rectangle far off every screen should keep its size and end up with its centre on some screen. The history window's saved size should round-trip too, or come back invalid when the file is bad.